If character creation is cut off, or a character dies, before the first save is written, an empty directory with the character's name stays behind. From then on that name is refused with "A character of that name is already saved.", even though nothing can be loaded. Such leftover directories should no longer hold the name. Directories that hold anything of the player's own must still be protected. When a name cannot be used, the message should give the real reason.

Right now `name_refusal` ends with `file_exists(directory)`. Anything at that path blocks the name with the same "already saved" text, and that includes a directory creation made and then left behind with no save in it. `create_character` calls `mkdir` straight away and treats any failure as fatal, so it could not reuse such a directory anyway. I don't want to just delete any directory that looks empty at the prompt. Instead I'll look at the directory and sort it into cases: missing, a leftover without a save, a real save, a plain file, unreadable, or holding something that isn't the game's. Only the missing and leftover cases let the name through. Each of the other cases gets its own message, and all but the real save's are in a static buffer that names the directory. The foreign entry is cut to `%.40s` so the message stays inside 160 bytes.

On the creation side, the leftover has to be cleared out before `mkdir`, using the same rule, or the name prompt and creation could disagree. I also need `creation_state.directory_made` so that an abandoned creation can clean up after itself. That flag should only stay set up to the first save. Tests should cover: a leftover directory being reused; a saved character still being refused; a file, an unreadable directory and a directory with foreign content each getting its own message; and a cut-off creation leaving no directory behind. Callers of `remove_abandoned_creation` still need a look.